Today the main frame knows each activity too intimately. Activities take the concrete frame class in their constructors. Which menu items carry a check mark is hard-coded in a number list. The frame applies one fixed accelerator table. Command enablement is polled on a 400 ms timer rather than following real state changes. The choice wall hosts itself through a frame-specific interface.

I want every activity to come with a description of itself, so the frame can open, close and show any activity generically. Activities should depend only on an abstract host, and command states should refresh when they actually change. Then activities can live outside the shell and be added without touching the frame.

Right now CMainFrame keeps a map from ActivityTemplateId to a factory that receives a CMainFrame&. CourseActivity and ChoixActivity both hold a CMainFrame& and call into it for actions, captions, the status message, the context and the media widget's parent. The frame itself derives from ChoixHost so the choice wall can ask it to close activity windows. The checkable commands are a literal set inside the frame's source: the time-to-zero, toolbar and status-bar toggles, 3013, 3015, 13100, 13110 and 4001 through 4007. The constructor calls applyAccelerators(1600), a resource id. A stateTimer_ fires every 400 ms to run refreshCommandStates. The result is that knowledge of each activity is spread across the shell, and a new activity means editing the frame in several places.

My plan is to introduce an abstract ActivityHost in foundation/ui/activity.h. The frame inherits it in place of ChoixHost. context(), action(), clearStatusMessage(), showHelpContext(), beginBusy(), endBusy(), closeActivityWindows() and a new dialogParent() become overrides. Activities then construct from ActivityHost& and never include the shell's frame headers. CourseActivity forwards to host_, and the media control gets host_.dialogParent() instead of &frame_. ChoixActivity becomes its own private ChoixHost and forwards postCommand to the host, which keeps the wall's contract local to choix.

Registration becomes registerActivity(ActivityType), a descriptor plus an optional factory. The descriptor goes to MainFrameCommands (renamed from CMainFrameCommands), which the frame exposes through activities(). It also takes over isCheckable, so the check-mark list stops being a magic number set in the frame. Accelerators are chosen from the current activity's descriptor, with null meaning the frame's own table. That is why the fixed applyAccelerators(1600) call goes away and a currentDescriptor() helper appears.

I considered simply shortening the polling interval or keeping the timer alongside. I'd rather drop stateTimer_ entirely. The frame subscribes to the current activity's command targets, with subscriptions held in listening_ and the activity in listened_. Changes set statesDirty_, which coalesces many notifications into one refresh. registerActivity refreshes states directly, and registerDialog calls commandStatesChanged() because some activities withhold commands until their dialog exists.

There are edge cases. A descriptor without a factory must erase any previously registered factory so its command ends up disabled rather than calling a stale factory. Re-subscription must happen when the current child changes. In the destructor I clear listening_ and null listened_ before deleting subwindows, so no callback reaches a half-destroyed frame while activities tear down. Callers of the old registerActivity(id, factory) form, the uses of cmd::kSeparator now spelled cmd::app::Separator, and the uses of cmd::kCourse now cmd::frame::Course all need updating. The other shell and course sources probably need a look for remaining CMainFrame& constructors.

Tests should pin these down:
- Registering an activity without a factory leaves its command disabled, and re-registering over an earlier factory disables it too.
- Registering a dialog after an activity flips the activity's dependent commands.
- A state change in the current activity's document or view updates the QAction's enabled or checked state without any timer.
- Switching the current child rebinds listening and swaps the accelerators.
- Checkability of actions matches the descriptors.
- Closing the frame with activities open does not touch freed subscriptions.